Creating nested directories only recognises one path separator character. On a platform where paths can mix two separators (for example backslash and forward slash), intermediate folders get skipped and the full path fails to be created. Directory creation should handle every separator the platform accepts.

CreateDirectories walks the path with find on platform::kPathSeparator and calls EnsureDirectory on each prefix up to and including a separator. It then uses rfind on the same single character to decide whether a final component still needs creating. When a path mixes separators, the prefixes split at the other character never get created, so the final EnsureDirectory probably fails. The rfind check can also misjudge whether a trailing component exists. Other helpers in the project are moving to a set of separators, kPathSeparators. I will use find_first_of and find_last_of over that set. That keeps the loop shape and the trailing-component check unchanged, so I don't need to split the path by hand or pull in std::filesystem here.

Edge cases: an empty path still creates nothing, and a path ending in either separator skips the final call. A path that is only a root such as "/" goes through EnsureDirectory on that single prefix. The kMaxPathChars length check stays first. A test should cover a mixed-separator path, check that every intermediate folder exists, and check a trailing-separator case.